When a stochastic run's trajectory turns NaN or infinite, nothing in the run status says so. The run still finishes and writes results, so a user cannot tell that some runs are invalid. The raster analysis is gaining a report of this kind, and the stochastic analysis should give the same account once per analysis: how many runs went non-finite out of how many, which run was first (by output name), and between which steps it was last finite and first non-finite. This must work whether runs go in order, on several threads, or across processes.

Today `stochSwing` picks `runInOrder` or `runBesideEachOther`. The parallel path hand-builds its own scheduler. It counts this process's share of runs with a `mine` lambda, starts a `WorkerPool`, and keeps a deque of `PendingRun`s whose `integrated` flag the main thread polls every `kProgressTick`. It retires finished runs from the front and stays no more than `kRunsAheadPerThread` per thread ahead. Progress for that path reads a `runsDone` member through a `besideEachOther` flag on `beginProgress`. A run that goes non-finite probably carries a `nonFinite` record of its own, but `retire` only passes the run to the listener, so that record is dropped.

The raster analysis is moving onto a shared ensemble driver that owns the share, the thread count, the pool, the in-flight limit and the progress ticks, and it reports non-finite trajectories through `RunStatus`. I will put the stochastic parallel path on the same driver. `prepare` builds a `RunWork` in run order and returns null for runs that belong to another process, stashing them in `othersRuns` as before. `integrate` runs each analysis start on that thread's `WorkerGrid`. `retireRun` either retires the run on the leader or appends its results. This removes the deque, `retireIntegrated`, `waitUntilAtMost` and `runsDone`. `WorkerGrid` now only needs the statistics settings, so it takes `StochasticStatistics` rather than the whole input.

I am not copying raster's approach of gathering per-process logs. Here the leader already retires every run: its own runs directly, and the other processes' runs probably through `collectOtherProcessesRuns`, which I need to check ends in `retire`. So noting `run.nonFinite` into a `nonFiniteRuns` log inside `retire` covers in-order, threaded and multi-process runs alike. `reportNonFinite` then runs once after both paths and fills in the analysis name, "runs" as the unit, the count, `runs.size()` as the total, the first index, the quoted output name, and the finite and non-finite steps. For the same reason the integrate callback ignores the log the driver hands it.

Edge cases. `nonFiniteRuns` must be reset at the start of every `stochSwing`, or a second call would report the first call's runs. With no status object, or no non-finite run, nothing is reported. The first run's name comes from `runs[index]`, which assumes a run's index is its position in the vector, the same assumption `othersRuns[run.index]` already makes. The thread count stays at least 1 even if the driver reports none for an empty share. Progress needs splitting. The in-order line still names the current run and its step, so it keeps `beginProgress` without the flag. The beside-each-other line becomes a description handed to the driver, which supplies the done count. Both share `stepsPerRun` and return early when there are no steps or no runs.

Other places have to change too. The header drops `runsDone`, gains the log and the new declarations, and includes the ensemble header. The run status header is now included from diagnostics rather than run. The raster side moves in parallel and is not my concern here.

A test should run a grid that goes non-finite in one known run. It should check that exactly one report appears with the right count, total, first run name and step window, and that it is the same in order and with several threads or processes, reported once by the leader. It should also check that clean runs produce no report and that a second `stochSwing` does not carry over the first one's count.